The black-screen rescue misfires in three ways. If the player is one of the story characters when the screen stays faded out, the rescue does nothing, so the screen can stay black for good. The count of black time starts from tick zero rather than from when the script starts, so a game that is already dark on the first pass is "rescued" at once. And time spent in a loading screen, or in the follow-up after it, counts as black time, so a long load can trigger a rescue that was never needed. The rescue should fire only after a real 80-second black screen that the script itself has watched.

Right now `rescueBlackScreen` measures `ticksSince(lastNotFadedOutTime, tickCount())` against `blackScreenRescueMilliseconds`. `lastNotFadedOutTime` is only moved forward at the end of a rescue pass and wherever the screen is seen not faded out. Before anything sets it, it is 0, and the comment even says the first pass counts from that 0. When the wait runs out and the player is a story character, the rescue skips the reset, respawn, sound and fade-in, and only restarts the count, so the screen is left faded out. `watchLoadingScreens` never touches the count. That means a loading screen of more than 80 seconds, followed by a dark fade before the game fades back in, is taken as a black screen left behind.

I want one small function, `restartBlackScreenCount`, that sets `lastNotFadedOutTime` to now, declared in the header so other code can call it. I call it from `captureStartState`, when a loading screen is seen to end, after `runPostLoadingFollowUp`, and at the end of a rescue. The story-character branch gets its own 500 ms fade-in and no new skin or position. A story character only needs the screen back. Resetting the skin would be wrong there. The header comment also names death or arrest episodes and respawn sequences as places that restart the count. Those call sites probably belong in other files and still need a look. In passing, the follow-up wait now uses a limit helper from the settings limits header in place of the removed `settingWaitMilliseconds`. I still need to check that it clamps a negative value to no wait at all, as before.

The tests should pin down several things. A story character on a black screen gets a 500 ms fade-in just after 80 s, with no model change and no move. A first pass made just after the script started, long after tick zero, does nothing. A game that starts dark is rescued about 80 s after start, not at once. An 85 s loading screen followed by a late fade-in brings no rescue.